After Find travel fills the vertical and horizontal offset fields, a long measured value can end up scrolled so its leading digits are out of view, because the fields are narrow. The fields should show each value from its first digit. The full value is still on the message line.

Today FindTravel_ButtonClick formats estimate.Vertical and estimate.Horizontal with FormatFixed to three decimals. It writes each one into its NumericEdit with setText. Nothing else touches the edit afterwards, so where the view sits depends on the widget's cursor handling. In these narrow fields a long number can come out scrolled toward its end, with the sign and leading digits hidden. That is the part a user most needs to read. The simplest fix is to call setCursorPosition(0) on each NumericEdit after setting its text, so the view scrolls back to the start.

Rather than duplicate a second line for each field, I'll loop over pairs of field and value, which needs <utility> for std::pair. This keeps the two fields consistent if more are added. It only affects display: the text set is unchanged. Any range text built later in the handler when estimate.Varies() is true is untouched. A test should check that after the command each field's cursor position is 0 and its text equals the three-decimal formatted value.